Two test files each build the same remembered-project record by hand: a base64 bookmark of the path, a fixed id, the pinned flag, a last-accessed time and the saved selection. The copies can drift apart, and every new test that needs a seeded project would add another. The record shape should be defined once and shared by all the tests that seed one.

Right now this test builds the bookmark by compacting a JSON object that holds the project path and base64-encoding it. It then builds the record with a fixed UUID id, isPinned false, lastAccessed 800000000.0 and savedSelectedPaths holding m_file. The view-model test has the same block and adds savedExpandedPaths for the src folder. I plan to put this in a small shared helper, SeededProject, with bookmark(project) and record(project, selectedPaths). Both tests would then call it. I'm keeping it to these two functions and not adding a parameter for every optional key. That way a caller that needs something extra, like savedExpandedPaths, makes its record non-const and inserts the key itself.

Here I'd only swap the inline construction for the helper calls and include the new header. The record must still go into recentFoldersJson as before. The helper needs to produce exactly the same fields and values, so that the project still opens at start with the one file selected. No new test is needed. The existing startup assertions should keep passing unchanged.